The three floppy sizes a boot image can emulate (1.2 MB, 1.44 MB, 2.88 MB) are written out separately in several places: the boot file copier, the boot file placement, and the GUI and console emulation pickers. They should come from one shared definition, so the places cannot drift apart on which images are treated as diskettes.

In this file a local IsFloppySize checks a length against 1228800, 1474560 and 2949120. CopyBootFile uses it on the first chunk: only when the boot file is not floppy-sized does it patch the boot information table. Another file has an identical copy. The GUI and console EmulationForSize each switch on the same three numbers to pick the El Torito media type. Four copies of one table is how a size gets changed in one place and missed in another. The boot records header is the natural home. A bool predicate would only serve two of the callers, since the pickers need the type number. So I will put the sizes there, indexed by media type, and add a lookup that returns 1 to 3, or 0 for no emulation.

Here the check becomes a comparison of that type against 0, which keeps the behaviour the same for every size, including lengths that are close to a floppy size but not equal. The local helper and its twin are then deleted, and both pickers include the header. A test should pin that each of the three exact sizes gives types 1 to 3 and skips the table patch, and that a size one byte off gives 0 and is patched.